The Linux disk-source code labels device parameters "bsdName", a macOS/BSD term. On Linux these are kernel device names such as sdb1 or dm-0, so the name misleads readers. The parameters should say what they hold, consistently across the disk source and its helpers.

The UDisksDiskSource private helpers description, verifiedWholeDisk and physicalDevice all take a parameter called bsdName. On Linux that string is a kernel device name: the comment on physicalDevice already talks about dm-0, sdb1 and the disk sdb. The same label shows up elsewhere too. It is on the provider interface's description, on the unmount helpers (unmountDevice, isMounted, mountedBlockObject, siblingsToUnmount, and mountedPartitions as wholeDiskBSD), on the MountedPartition field, and on MountedVolumeBuilder::Input, which has bsdName and wholeDiskBSD. The DiskMerger helpers bsdName and wholeDiskBSD carry it as well. I rename the parameter to deviceName in this header and its definitions. Behaviour stays the same: the per-call cache in description, the stack walk in physicalDevice and the sysfs fallback all remain as they are.

I keep this to one consistent rename rather than only touching this header. A half-done rename would leave callers still using input.bsdName against a struct that now says deviceName. So the DiskMerger functions become deviceName and wholeDiskName, and the Input fields and the other overrides change with them. Some names still say BSD: leafBSDNames, bootWholeDiskBSD and its local bsd variable. They probably need a follow-up look. No new test is needed, but the existing tests for DiskMerger and the volume builder must compile against the new names and still pass.